Opening a very large file on the "Przeszukaj plik" page works poorly today. The confirmation warns that loading will take long and use a lot of memory, because the whole file goes into the editor. Such files should open in a lighter, read-only way, where they can be searched and copied from but not changed. The warning should say so, and once the file is open the user should be told why it cannot be edited.

At present, files over kLargeFileLimit (64 MB) trigger JPlikDuzy. That message says the page will load the file slowly and use about the estimated megabytes. The estimate counts two bytes per character plus roughly 530 bytes per line for the editor's blocks. The large-file path is changing to a read-only view that keeps the search text once, so the estimate drops to about the size plus a few bytes per line. The wording must change with it. It should say the file will be shown read-only, not that it will be slow.

In the messages struct I am rewording JPlikDuzy and keeping its three %s placeholders, since FormatMessage still passes the path, the size and the memory figure. I am also adding JTylkoDoOdczytu, which states that the file is read-only because it is too large to change here. Count goes from 48 to 49, and entries() needs the new key registered right after JWczytywaniePliku, or the array size won't match. Language files that already exist will probably lack the key, so it's worth checking that loading falls back to the built-in text. A test should check that Count matches the number of entries, that every key is unique, and that JTylkoDoOdczytu resolves.